The print test helpers are duplicated across files. Finding a free loopback port exists as identical copies in the CUPS server harness and the IPP printer harness. Running the CLI and reading a PDF's page facts are likewise copied between suites. Each copy has to be fixed on its own. I want one shared version of each that all the print tests use, so they stay consistent.

In this file, CupsServer::Start picks its port through a file-local FreePort in the anonymous area. FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The IPP printer harness has a byte-for-byte copy of the same function. I'm moving that body out of its anonymous namespace in the IPP printer source, renaming it FreeLoopbackPort and declaring it in the IPP printer header in tl::test. I'll delete the local copy here and call the shared one for port_.

This file probably already sees that header through the CUPS server code. That needs a check, and I'll add the include if it's missing. The behaviour stays exactly the same, including the small window where another process can take the port after close, and the 0 return on failure. Alongside this, the CLI runner and the pdfinfo reader go to a shared print test tools header, and PdfFacts becomes PdfPages. The existing CUPS and IPP suites passing unchanged is the test that matters.